The main window's file handling is scattered. Open, Save and Save As sit in one source file, while Save as HTML, Open Recent with the dialog folder memory, and files dropped on the window each live in their own small file with their own wiring step. Anyone looking for "what happens with files" has to visit four places. All of these file commands should live together. Save as HTML should also behave like Save and Save As: skip an empty collection, honour a cancelled dialog, and report a failed write the same way. What users see should otherwise stay the same.

Today connectFileCommands wires only Open and Save and adds the Save action with its shortcut. The rest is set up elsewhere. form1_html.cpp has its own connectHtmlCommands, form1_recent.cpp has connectRecentFiles, and form1_desktop.cpp has connectDesktopOpen. Each is a separate private step in Form1, and the class comment lists those files. I want all of it in this one file, set up from connectFileCommands. I will drop those three declarations, fold the header comment into a single description, and take the three old files out of the build list. That last part still needs a look.

The wiring itself stays small. The RecentMenu is built on mnuFile next to mnuOpenItem, with desktop_ and a callback that reports the collection's current file. Its openRequested goes to openCollectionFile, and Collection::written feeds fileUsed, so a saved file moves to the top of the list. A FileDropFilter opens dropped files through the same openCollectionFile path, unless isEnding() is true, so a drop during shutdown does nothing. rememberFilesIn, fileMemory and openRecent just forward to recentMenu. Because recentMenu now comes into being inside connectFileCommands, I need to check that nothing calls those three methods before it runs.

For Save as HTML, I would rather not keep a private copy of the save logic in Form1. CollectionFiles already holds save and saveAs, so it gets saveAsHtml. That function returns NothingToSave on an empty collection and Cancelled unless the chooser returns Chosen. It turns a RuntimeError into reportSaveFailure and Failed. The options come in as a callable and are read only after the file is chosen, so the page uses the options as they stand at that moment. Tests should pin down these cases: an empty collection writes nothing, a cancel writes nothing, a write error is reported, the options are read after the choice, a drop while ending is ignored, and a write updates the recent list.